The column-sizing test for auto-fitted columns only checks widths as numbers. With auto-fit now being reworked, there is no way to look at how the sized grid actually renders. I want an opt-in picture of the grid, written when the VORENTA_SHOTS environment variable names a directory.

FittedColumnsKeepTheSizingOverLayouts sizes a fitted column and then calls LayoutChanged. It checks that Shown(0) still equals the width it had just after the sizing, so a later layout does not snap the column back. The auto-fit code is moving to FitColumnWidths. That function shares the client width, or the larger FMinAutoFitWidth, among auto-fit columns in proportion to their InitWidth. It re-runs the share without any column its bounds clamp and gives leftover rounding to the last free column. The numbers can pass while the painted grid still looks wrong, so a picture to inspect by eye helps.

I save the image at the very end of the test, after the later layout, so it shows the state the expectation just checked. The capture is gated on std::getenv, so ordinary and CI runs write nothing and behave as before. I build the path as the directory plus "/dbgrid-fitted-sized.png" and convert it with Utf8ToString. That needs cstdlib, string and the SysUtils header. SaveControlToPng probably comes from an include already present, which still needs a look. The directory must already exist. Nothing asserts on the image itself.